The standard solids do not hold up under back-face culling or fixed-function lighting. Some faces are wound clockwise as seen from outside, and some normals point inwards; the tetrahedron's normals are also not unit length. A culled solid therefore loses its near faces, and a lit one goes black. A shape drawn for the first time while the caller is compiling its own display list does not land in that list. A placement that overflows leaves an extra matrix pushed. Every closed solid should cull and light correctly, the cylinders and cones should match GLU's quadrics, and drawing inside a caller's list or with a bad placement should leave GL state clean.

The tetrahedron test documents the present behaviour. Each flat triangle's normal is taken on the clockwise side and never normalised, so its length is 4√3 and its dot product with every corner is −4. That normal points inwards. The cut cube builds each solid octagon in the same vertex order as the wire loop, and from outside that order apparently runs the wrong way. Flat tests like these could not catch either problem, because they only compare call sequences. Nothing so far draws a shape with GL_CULL_FACE or GL_LIGHTING enabled and looks at the pixels.

I want every closed solid to run counter-clockwise when seen from outside, with an outward unit normal. That is what GL's defaults expect, and glFrontFace(GL_CCW) is what users set. One alternative is to tell callers to disable culling or turn on two-sided lighting. That only hides the bug, and it costs fill rate. Another is to flip the front face inside the shape's own list. That would leak state into the caller's scene. Fixing the geometry is simpler. The tetrahedron's normal becomes unit length, so its dot product with each corner is 1/√3. Each octagon's solid face keeps its normal but lists its eight corners in reverse, while the wire loop keeps its order.

The tests should pin this down by rendering, not by reading call lists. I will draw each shape from three rotations that show the sides, the ends and the corners, with depth testing on. For the closed shapes 14 to 19 and 22, the culled and unculled pictures must agree to within 3 pixels. For shapes 19 to 22 I will compare against gluCylinder and gluDisk built the same way. The mapping is a closed cylinder, an open cylinder, an open cone, and a cone with a base disk. GLU's quadrics face outwards, so they make a good independent reference. The last check lights shapes 14 to 23 with a single directional light from the viewer and no ambient term, so a face lights only if its normal faces the eye. No more than a twentieth of the covered pixels may stay black. The minimum coverage counts stop these checks from passing on an empty picture.

Display lists are the second problem. GlDrawShape probably compiles its own list the first time it draws a shape. If the caller is already compiling a list, a nested glNewList is a GL error, and the geometry does not reach the caller's list. I think the fix is to check whether a list is being compiled, probably by querying GL_LIST_INDEX. If one is, emit the geometry directly into it and put off creating the shape's own list. The test checks for exactly one glNewList (the caller's) and no GL error. Replaying the caller's list must match drawing the geometry directly. The next draw outside any list creates the shape's list once, and the draw after that is a single glCallList.

Third, an overflowing placement currently pushes the matrix and then throws, leaving the stack one deeper. A shape with a NaN placement that is redrawn every frame would eventually overflow the stack. The finiteness check has to run before glPushMatrix. The matrix scope helper needs the same fix, and its own tests should be updated to expect no calls and an unchanged depth.

Edge cases to keep in mind: the open cylinder and cone have no caps, so they are left out of the "cull matches unculled" test but still have to match GLU. A pixel tolerance of 3 allows for rasterisation along silhouette edges. Depth differences below 1e-3 count as equal. The new tests need GL/glu.h, and the test target has to link GLU, which still needs checking in the build.